The catalogue maintenance windows let a user delete an article, customer, warehouse, series, agent, payment method, carrier or fiscal year even when sales documents still name it. The check before deleting only looks at a few catalogue tables such as clients, kits, lots and series totals. It never looks at invoices, delivery notes, quotes, proformas or the documents being edited right now. Deleting such a code leaves those documents pointing at a code that no longer exists. Deleting should be refused while any sales document names the code, and the message should say which kind of documents uses it.

Each catalogue description ends with a list of `Referencia` entries built by `usadoEn`. Each entry gives a table, a column, the scope that decides which company's rows count, and a human label. Before deleting, `MantenimientoTabla::borrar` runs one existence query per reference. Today those lists stop at catalogue tables. Articles list kits, lots, agreements and pending credits. Customers list parents, agreements and pending credits. Warehouses list only stock and lot columns, and series, agents, payment methods, carriers and fiscal years list only customer, supplier or series-total columns. Nothing reaches the sales document tables, so a code used only in an invoice line or a delivery-note header passes the check.

Typing out every sales table by hand in each description would be fragile. There is the working family `Temp_FactExt` plus several stored families (Facturas, Albaranes_F, Albaranes_L, Presup, Proformas, Facturas_Ex), each with a header, `_Lineas` and `_KitComposicion`, and the schema owns that list. So I have `SalesSchema` expose a `documents()` list of header, lines and kit-composition names, with the working family marked. The catalogue then derives its references from it. A new family then shows up in the delete check without anyone editing this file. The schema test should check that every existing document family appears in `documents()`, is not marked working, and has lines and kit tables matching `FamiliaDocumento`.

In the catalogue I add a small `documentos(columna, donde)` helper that turns that list into references. Articles are named in lines and kit compositions, not headers, so `Cod_Articulo` looks there. Customer (`Cliente`), series, agent, payment method, carrier and warehouse columns are header columns. Warehouses need two calls, because headers carry both `Almacen` and `Cod_AlmacenStock`. The fiscal year is a special case. I only look in stored headers for `Cod_Ejercicio`, skipping the working header, on the understanding that a document takes its year once it is saved. The label separates "documentos de venta en curso" from "documentos de venta", so the user knows whether a document being edited or a saved one blocks the delete. Every document table is per company, so these references use `A::Empresa`.

That scope raises a problem. `donde` for `A::Empresa` filters on the current company's own code, but articles, customers and similar codes can be shared between companies through `Empresa_Articulos` or `Empresa_Clientes` on `Empresas`. A shared article deleted from company A can still be named by company B's invoices. So I add `dondeUso` for the usage query. For company-scoped referencing tables it widens the filter to every company that shares the owning table's scope, using a subquery on `Empresas` through the matching column. If the code is `Compartida` it drops the filter altogether, and for other scopes it keeps `donde`. `borrar`'s `enUso` switches to it. This also quietly corrects the existing `Almacen_Lotes` and pending-credit references.

Changing each description from a brace list to `QList<Referencia>{...} + documentos(...)` is needed because an initializer list cannot be concatenated. The lists stay the same otherwise.

Performance is a concern for articles, since the check now scans every stored lines table. So I add an index on `Cod_Empresa, Cod_Articulo` per lines table through `indexArticlesOnLines`, which still needs wiring into schema installation and upgrade. Tests should pin down three things. Deleting an article used only in a stored invoice line is refused. Deleting one used in another company that shares articles is also refused. A fiscal year named only by a working document can still be deleted.